Stopping the HTTP server does not really let it go. After stop() returns, the listening port can stay bound, and the server's internal state, including any open sessions, is never freed. This gets worse now that the binary runs a second HTTP server for web pages and stops both on exit. Also, a long-poll that is held open and answered just as the server shuts down can lose its reply, because the server stops before the response has been written. After stop(), the port and memory should be released, and replies that are already being written should reach the client.

Today HttpServer::Impl inherits enable_shared_from_this. The accept handler captures a shared_ptr to the Impl, and so does every pool thread's lambda. The pending async_accept handler lives inside ioc, which is a member of Impl. That makes a cycle: Impl owns ioc, ioc holds the handler, and the handler owns Impl. stop() calls ioc.stop() before that handler ever runs, so the cycle never breaks. The Impl, its acceptor (still bound to the port) and every Session reachable from queued handlers stay alive forever. stop() also only posts the acceptor close to ioc and then stops ioc right away. That close may never run, so the port can stay open even apart from the leak.

The handlers run only on the threads that stop() joins. So I can capture a raw `this` in accept() and `d.get()` in the thread and stop lambdas. Once the threads are joined, nothing can still be running that refers to Impl. The other option is to cancel the accept and drain ioc by running it until it is empty. But that depends on every handler chain ending by itself, and held polls may not. So I drop enable_shared_from_this and add a comment saying why plain references are fine here. After the join, I close the acceptor directly with an error_code. Closing it a second time, after the posted close has already run, is harmless.

For the shutdown replies, each Session gets a reference to a shared std::atomic<int> owned by Impl. The count goes up just before http::async_write and down first thing in its completion handler. In stop(), after posting the acceptor close, I poll that count every 10 ms, at most 100 times, and only then call ioc.stop(). That makes the wait about one second at worst, and no wait at all when nothing is being written. The write can only finish if the pool keeps running, which is why the wait has to come before ioc.stop(). Probably another part of the program answers held polls on shutdown before it stops the server. The main function stops web before server, and that ordering is worth checking.

Edge cases. If a write never completes, for example because the peer has stalled, the loop simply times out. A completion handler dropped by ioc.stop() leaves the counter above zero, but nobody reads it afterwards. Sessions keep references to options, handler and the counter. Those members are declared before ioc, so they are destroyed after it and outlive any handler that ioc still holds. Session's constructor gains the counter parameter, and its only caller is accept().

Tests should pin down three things. After stop(), the same port can be bound again, or the server object can be destroyed without a leak. A request that is held and answered just before stop() still receives its full response. stop() on a server that was never started, or called twice, still returns early because of the `running` check.